The Fpga kernel class and the atomic device state hard-wire their board type to one specific board, the Ostervane base from the nVL9738K_24_0 family. The FPGA driver should depend on a generic board-support abstraction instead, so it stays independent of any single board and can be used with others.

Today Fpga declares tBoard as nVL9738K_24_0::BoardOstervaneBase and includes driver/board/BoardOstervaneBase.h. AtomicLymDeviceState, which holds a non-owned pointer to the board, uses the same alias. That ties the fpga driver layer to one concrete board header. The aim is to point both aliases at a board-support type under driver/fpga, vllym::BoardSupport, and include that header instead. Because both classes already reach the board only through the tBoard alias, changing the alias in each is probably enough at the declaration level. Keeping the alias name means callers that use Fpga::tBoard do not need to change.

Several things still need a look. Every member that Fpga and AtomicLymDeviceState call on tBoard has to exist on BoardSupport with compatible signatures. Any code that builds these objects from a BoardOstervaneBase pointer has to convert, or the Ostervane board has to derive from BoardSupport. Both aliases must stay the same type, or passing a board between the two classes will break. A test should build Fpga and AtomicLymDeviceState against a BoardSupport instance, ideally a mock, to confirm the driver works without the Ostervane header.